The readiness command still fails the old way. BuildReadiness hands back an optional result plus a separate error-string out-parameter. The record and progress paths are moving to a single success-or-failure status that carries its own message. Readiness should report failure the same way so every analysis command refuses consistently, and callers stop juggling a stray error string.

Today RunReadiness declares a std::string error and takes a std::optional<Readiness> from BuildReadiness(request, error). On an empty optional it refuses with that string, and otherwise it dereferences *readiness for the text summary, the load table, the CSV and the JSON. BuildAthleteRecord and BuildProgress are being switched to return a Status and fill an out-parameter. BuildReadiness itself calls BuildAthleteRecord, so it has to follow. Its header declaration becomes Status BuildReadiness(const ReadinessRequest&, Readiness&). The failure path should pass the record's Status through unchanged, so the message stays whatever the record builder produced.

In RunReadiness I default-construct a Readiness, call BuildReadiness in an if-initializer, and refuse with built.message(). The formatting calls then take readiness directly instead of dereferencing it. The load-failure refusal before this point and the WriteAnalysis call stay as they are. The benchmark for the newest session needs the same treatment. A test should check that an unreadable file or folder still gives the same refusal text and exit code. It should also check that a good file gives unchanged summary, CSV and JSON output.